The Qt widget sources have drifted from a single formatting style. Some one-line function bodies sit on the same line as their signature, constructor initializer lists run together on one line, and many calls run past the column limit, such as long stylesheet strings, pixmap calls and nested ternaries. Others are wrapped in ways that don't match their neighbours. I want the feedback sheet and the other affected views reformatted to the project's consistent style, with no change in behaviour. Uneven formatting makes reviews noisier and hides real changes behind whitespace churn.

In the FeedbackSheet file, setThankYouDelay, errorText and ratingText each have their bodies written on the same line as the signature. The constructor lists all four initializers (QDialog, m_account, m_network, m_backendUrl) on one line after the colon. In restyle, several statements are far too long. Examples are the drawPixmap call with its Symbols::pixmap argument, the two setStyleSheet calls that append a corner-radius rule to the segment stylesheet, and the m_message and m_email stylesheet expressions. The star icon call is wrapped by breaking after the first argument, which doesn't match how the rest of the code breaks ternaries.

The same kinds of inconsistency show up elsewhere: WebsiteImportView, PostDetailSheet, GettingStartedCard and MonthGrid. That suggests they come from a missing or unevenly applied formatting rule, not from one careless edit. So I treat this as applying one style everywhere, not as hand-fixing a single file. The target style, as the other files confirm, has a few rules. Braces for function bodies go on their own lines. Constructor initializers go one per line, each starting with a leading comma. Lines wrap at a column limit of roughly 120. Binary operators such as + and && start the continuation line rather than end the previous one. Continuations align under the open parenthesis or the start of the expression.

I could reflow only the worst offenders by hand, but that would leave the next edit to reintroduce the drift. Running the formatter over each affected file keeps the results consistent with each other. If the project doesn't yet pin its formatter settings, that configuration probably needs a look. I won't assume it exists.

The main risk is changing meaning while reflowing. A few spots need care. In the m_message stylesheet, the .arg() call must still apply only to the focus-rule literal, not to the whole concatenation. The new wrapping keeps .arg attached to that literal. The m_email expression must still call replace on the copied field string before the closing brace is appended. The ternary choosing the star colour must keep the same two branches. String literals such as the stylesheet rules must stay byte-for-byte identical, because splitting a u""_s literal would change nothing only if done by concatenation, and I don't want to do that. The wrapped lines keep each literal whole.

In the other files, the find_if lambda in PostDetailSheet collapses to a single line. The highlighted optional in the same file rewraps its ternary. MonthGrid realigns its && and + continuations. These are all whitespace changes. No identifiers, argument orders or header declarations change, so nothing outside these translation units should need touching.

Testing is mostly about confirming that nothing changed. The existing tests should still pass: feedback sheet tests that check errorText, ratingText and canSend, and the month grid tests that depend on chipRect geometry. A useful extra check is that the compiled output, or at least the token stream, is unchanged, and that running the formatter again produces no edits. That keeps the style from drifting again.